A stereo tone whose one channel is silent from start to finish should be known as a left-only or right-only sound, so the player can treat it as belonging to that side. Anything else should count as sounding on both sides: mono tones, tones with both channels active, fully silent tones, and tones where the "silent" channel makes any sound at all, even in the very last frame. The side should be settled once, when the tone is decoded, not worked out again each time it plays.

The decoder, reached through platform::DecodeToneBytes, already walks every frame of the tone's samples to convert them. That makes it the cheapest place to note whether the left or right channel ever holds a nonzero sample. Scanning again when a voice plays would repeat work the decoder has just done. So the decoded tone should carry a side, and the player can read it from there. The rule is strict: a channel only counts as silent if every one of its samples is zero. Otherwise the tone sounds on both sides.

The edge cases shape the rule. A mono tone has no second channel to compare, so it is Both. If both channels are silent, the tone is Both rather than arbitrarily Left or Right. The easiest case to get wrong is a channel that is silent except at the very end. If the scan stops one frame short, or decides early, it would call such a tone Right when the left channel does make a sound. I want a test that places a nonzero left sample only in the final frame and expects Both.

For the test, I build a 16-bit WAV in memory with the existing Wave helper, at 1000 frames and 44100 Hz. The sample data starts after the 44-byte header. Each frame is channels × 2 bytes, so for stereo I zero bytes 0–1 of a frame for the left channel and bytes 2–3 for the right. A data-driven table covers left, right, both, silence, mono, and the right-only tone with a left sample in its last frame. Each row checks the decoded tone's side against the expected value, and the decode failure message is reported if decoding is refused.